Loading a light-wave data file goes wrong quietly. An empty file, a CSV export, a binary file or one saved in another encoding loads as an empty capture. A row with text or missing fields turns into a frame of made-up values, and a file that was cut short loads as much as it holds. When a load does fail, the frames, snapshots and comment already on screen are wiped. I want a load to either take in a whole capture or fail with the file name and a plain reason, leaving what was shown before exactly as it was.

Today LoadLightWaveFile takes the data mutex and reads straight into the shown data. On any failure it calls ClearHistoryAndSnapshotsLocked, and it does the same when the file does not exist, so the user loses the frames they were looking at. Parsing is lenient. ReadFrameFields fills each stored field with ParseLeadingInt and supplies 0 for a missing field, or 1 for field 1. FieldOrZero does the same for the fields after them. Since nothing checks that the Setting/Common section exists, a file that has nothing to do with light waves still reads as a successful empty capture.

To make failure harmless, I read into a LightWaveData of its own, allocated with make_unique because the block holds two long histories. The mutex is held only briefly: once to copy comment and frameRate, so keys the file lacks keep their present values as before, and once at the end, when TakeLoaded moves the result across. TakeLoaded sets the path, copies the settings and counts, swaps the histories and copies the snapshots. The missing-file branch no longer clears anything. Another option is to keep the lock and restore the old data on failure, but that means copying everything up front and holding the lock through file I/O. Reading into a separate block is simpler and leaves the shown data untouched by construction. On failure I put the path into detail1 and hand the ResultInfo back.

The reading itself moves into ReadFileInto, with ReadHistory and ReadSnapshot as helpers. After Begin I check that Setting/Common has at least one key; without it the file "holds no light-wave data". If the file ends mid-line and does have settings, the message says it stops inside a line and was cut short. I need to check that ProfileFile offers EndsMidLine as I expect. ReadFrameRow replaces the old reader. It refuses a row with fewer fields than kStoredFields and requires every stored field to pass ParseDecimalExact from base/NumberText.h. The trailing fields stay lenient and land in a span, with a missing one reading as 0. That keeps the offsets the old code used: for history rows, the extra word comes from the second field after the stored ones. For snapshot rows, stored, shown and the extra word come from the first, second and fourth.

A damaged row sets the row's ResultInfo with "frame N of Head A/B is damaged" or "snapshot N of Head A/B is damaged". I expect ReadCsvBlocks to turn that into a failing code, and I should confirm that. A history that holds fewer frames than the file states fails, capped at kMaxHistoryFrames so that a long history keeps its first 1024 frames. A snapshot section with no row fails only when both Head1Count and Head2Count are present as keys. Files that state their counts were written by this program with all six snapshot rows, so a missing one means the file was truncated. Older hand-written files without the counts still load.

End is still called on every path after a successful Begin. Its error wins only if reading succeeded, and it is ignored on the no-data path.

The tests I plan replace the old short-row test. Empty, CSV export, UTF-16 and binary files should report no light-wave data. A short row and a row starting with text should each name the damaged frame, and garbage in a snapshot should name that snapshot. A half file should say it was cut short, and a file with fewer frames than stated should say how many frames it states and how many it holds. In every case the earlier frames, snapshots and comment must stay unchanged. A separate test builds full 528-field rows and checks that 1030 of them load as 1024 frames, with the first and last values intact.